The PostScript output sources and the printer settings code do not match the project's formatting conventions. Include blocks are not sorted alphabetically. Short functions and calls are wrapped at a narrower width than the project now uses. Trailing comments sit in inconsistent columns. I want these files reformatted to the current style, with no change in behaviour, so later functional changes produce clean, reviewable diffs and the formatter check passes.

The PostScript device implementation lists `settings/print_command.h` and `settings/ps_par.h` ahead of `settings/mktempx.h`, so its include block is out of alphabetical order. Sibling files have the same problem with `postscript/encode.h`, `settings/ps_par.h` and `settings/paper.h`. Several definitions are also broken across lines at a narrower column than the configured limit: `get_pscplot_context`, the `layout_figure` signature, the landscape/portrait `%%PageOrientation` ternary in `ps_begin_page`, and similar spots in the printer settings and header declarations. The fix is to run the project's formatter over these files rather than hand-edit them. That way the include order, line joins and trailing-comment alignment all follow one consistent rule, and the output is reproducible.

Nothing semantic should move. `get_pscplot_context` still picks `&pgraph` when `do_printgraph` is non-zero and `&master` otherwise. `layout_figure` keeps its parameter list, and the orientation string is still appended only when `dsc_level >= 300`. Reordering includes carries a small risk if some header depends on another being included first, so I still need to check that each file compiles after the reorder. Declaration and definition of `layout_figure` and `ps_polyline` must stay identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean afterwards.